Converted files and their temporary work files always land next to the source files. Users want an `--output-dir DIR` option on the command line so a whole batch can write its results into one chosen folder instead. This matters when the source folders are read-only, on slow or nearly full disks, or simply when the results should be collected in one place.

Right now `TBatch` builds `outputs_` from `PlanOutputs(files_)` when no explicit outputs are passed. `EnterRoom` derives the work base from `WorkBase(files_[index])`, and it uses a local `FolderOf` to find the folder whose free space `room_` checks. Everything therefore hangs off the source path, and nothing from `TBatchSettings` can redirect it. I'll carry the requested directory in `settings.OutputDir` and pass it to both `PlanOutputs` and `WorkBase`. That way final outputs and work files move together, and the space check in `room_.Enter` looks at the disk that actually receives the bytes. In the constructor's initializer list, `outputs_` comes before `settings_`, so I must read the `settings` parameter there, not `settings_`, which isn't built yet.

The file-local `FolderOf` should go in favour of a shared `FolderPart`, so the path logic lives in one place next to `WorkBase`. That shared helper still needs a look: it must keep the same cases FolderOf handled, namely no slash giving "." and a root path giving "/". Outside this file, the CLI parser has to accept the flag, and the usage text gains `[--output-dir DIR]`. `PlanOutputs` and `WorkBase` probably treat an empty `OutputDir` as "next to the source".

Tests should pin down the usage line. They should also cover outputs and work files landing in the chosen directory, the default behaviour staying unchanged, and two sources with the same base name from different folders, which may now collide in one output directory.